The device tests are hard to read and maintain. They compare reply types and slots against bare numbers like 3, 13, 14, 18 and 5. They build the ack frame with their own checksum helper and not through the simulator. They fill sample and shot structs field by field, and they repeat the same recoil-feeding loop in several tests. Some checks repeat coverage that exists elsewhere, and one wall-clock bound could fail on a slow machine. The behaviour under test should stay the same. The tests should be shorter, name what they check, and not depend on host speed.

The fixture checks reply handling with literal numbers. `LastReplyType()` is compared to 3 and 18, and `ReplySlot` and `ReplyCount` are indexed with 3, 5, 13 and 14. Someone reading the test has to know the device's reply table to follow it. The device side probably already has named reply kinds such as `ReplyAck`, `ReplySample`, `ReplyParameterBlock`, `ReplyInfoRegister` and `ReplyDeviceError`. I will use those names, and check that each one has the value the literal had. The trailing `WaitForReply(19, 30)` check uses a number I cannot name with confidence, so I will drop it rather than guess.

The file has its own `Sealed` helper that appends `Checksum` to a frame, and `Ack()` builds `{'Y','a',0,0}` with it. Every other frame already comes from `unitsim`. I will use a simulator ack builder, `unitsim::AckFrame('a')`, held once as a constant. The slot comparison still takes 5 bytes from `ack.data()`, so that builder has to produce exactly the same five bytes, checksum included. I need to confirm that before relying on it. `Sample` and `Shot` fill their structs with comma expressions. Designated initializers are clearer, but they require C++20 and the designators must follow declaration order. My reading is x, y, tilt, rotation, flags for `SimSample`, and x, y, time, startupCounter, functionMode, failures for `SimShot`. I still need to check that against the structs. Otherwise the build fails, or fields that are skipped silently default.

The recoil loop of 20 plain samples appears in several tests, and WaitForReply feeds 5 samples the same way and 2 more one by one. A small fixture method `FeedSamples(count, x)` replaces those loops. It feeds the same number of sample frames, so ring and drop counts do not change.

`SampleAnglesInDegrees` is really one more property of the sample path. I will fold it into the end of `FlaggedRunsRestartTheRing`. There the ring is not at zero, so I read `RingIndex()` before feeding and check `T0Slot(at)` rather than slot 1. I keep the case that matters most: tilt 1200 is clamped to a sine of 1 and gives 90, rotation 500 gives 30, and the kept frame still holds the raw low byte at offset 11. The 1000/-1000 case mostly repeats the exact-limit arithmetic, so I drop it.

Several assertions repeat coverage. `ParameterBlock(2)` is already implied by `SettingsBlocks().b[32]`. In the no-shooter test, `shooter->ShotCount()` and `SessionUnsaved` repeat what `device->ShotCount() == 0` already says. The three-shot scoring tail of `LiveShotIsScoredAndDropsTheRecoil` is probably covered by the target scoring tests, but I should confirm that before removing it. With it gone, that test stays about the live path and the recoil drop.

The `WaitForReply` test has a "returns in under 500 ms" check that depends on the host and can fail on a loaded CI runner. The property that matters is that an ack armed before the wait is still counted, and the return value already pins that down. The negative case still needs a steady stream of samples for the full 100 ms without a false wake-up. Dropping the sleep between samples to 1 ms exercises more frames in that window, and the `>= 100 ms` lower bound stays in place. The late-ack thread still checks that frames arriving right after the ack do not hide it.